The desktop test that checks a question box stands beside its row can record where the box was rather than where it ends up. The box may still be moving on the X server when the test reads its area. The test should measure the box's final, settled place as the server reports it, so the check is reliable.

Today the test waits for Qt's own frameGeometry to stop changing. It then polls ServerFrame until the window manager's frame shows up, waits for frameGeometry to settle again, and reads ServerArea from the X server exactly once. The box re-places itself when it learns a frame different from the one it was placed with, so it can move after the frame appears. Qt's idea of the geometry can look steady while the server's area is still catching up. The single ServerArea read can therefore catch an in-between position, and placement.box is built from that stale rectangle.

I will settle on the thing actually measured: Settled over the optional ServerArea result, so the read repeats until the server's answer holds still. The settle before the frame wait adds nothing once the final settle watches the server directly, so I drop it. The frame wait with its 10000 ms limit stays. If ServerArea yields nothing, the fallback to box.frameGeometry() is unchanged. The check should pin that placement.box, taken as the server area plus the frame, lands beside the row.